In the position form, pressing any key in the position-kind box (Combo5), even a lone Shift or Ctrl passing through on a Tab, throws the kind over to master article and shows the article field. The box should take no typing. A letter, Shift or Ctrl there should leave the chosen kind and the visible fields as they are, so stray keys cannot silently change a position.

Today a key release in the kind box's line edit chooses articles. The test pins this down: after selecting Textposition and typing "t", currentIndex becomes Stammartikel and Text34 appears. The document-kind list in the editor does the same thing, snapping back to the first kind when a key is released. That is the general fault the new sweep names: a key release acts in a control that may never have received the press, and it acts even when it typed nothing. So I want the kind box to ignore these keys completely instead of reinterpreting them. I will not bolt on a special case for modifiers, because a real letter should not switch the kind either.

The test should pin the result down. With Textposition selected, sending T with text "t", then Shift and Control with empty text, must leave the index at Textposition and keep Text34 hidden. The release handler for Combo5 still needs a look, probably together with the shared key rule the other tests include.